The quick-add test for today's entry in the runner process tests skips itself whenever it runs after 23:57, because an entry two minutes ahead would fall on tomorrow. That makes it depend on the wall clock, and near midnight it silently covers nothing. I want the test to run every time, at any real hour, with the controller and every runner it starts agreeing on the same day, so its result no longer depends on when the suite happens to run.

Right now the test reads QDateTime::currentDateTime() and calls GTEST_SKIP when the time is past 23:57. The cause is that both the controller in this test process and the separately started runner process use the real clock. Pinning only the in-process clock with a ScopedClock is not enough, because the runner would still see the real date. So I'll fix "now" at 2026-12-07 10:00 and hand the same moment to the children through libfaketime. I'll set LD_PRELOAD, FAKETIME as an absolute "@" timestamp, FAKETIME_DONT_RESET, and FAKETIME_DONT_FAKE_MONOTONIC with qputenv before startRunnerAndWait, so every child process inherits them. I'll also keep a ScopedClock returning the same value for the controller. Leaving monotonic time unfaked should keep Qt timers and waits behaving normally.

The library lookup, libfaketime(), currently lives beside RunnerProcess. I'm moving it into a shared test helper, test::libfaketime, so this file can reach it. If the lookup comes back empty, the test should fail with "libfaketime not found" rather than skip. The environment must not leak into later tests, so a qScopeGuard unsets each variable on exit. Other tests that used fixed sleeps get real wait conditions while I'm at it. The test should pin down that the quick-added entry for today ends up listed by exactly one runner, whatever the real time.